The SMTP sender tests check successful sends and refused sends in two separate data-driven tests. Both tests set up a message for a named server port, security mode and mechanism, run it, and then inspect the outcome. This duplicates the setup and splits one concern, an exchange with the test servers, across two places. The wanted outcome is a single table that lists every exchange with the test servers, successful or refused, side by side, while keeping every check the two tests make today. With one table, a new server case only needs a new row.

At present there are two data-driven tests. sendsWithEachSecurityAndMechanism covers the successful paths: plain with PLAIN, LOGIN and CRAM-MD5, implicit TLS, STARTTLS, a server without login, and the LOGIN fallback. Its rows carry the port name, the security mode, the mechanism asked for, the mechanism expected, and whether the connection should be secure. reportsFailures covers the refusals. Its rows carry the port name (empty means a closed port), the security mode, the mechanism, an optional password, a recipient, the expected Result, and the start of the single log line. Both tests build a message with message(portName, security, mechanism) and call run(m). After that they diverge, but the two tables describe the same kind of exchange.

I want one test whose rows cover both cases. The failure table already has most of the columns a success row needs. I will rename logStart to text and let it mean the mechanism used when the result is Result::Sent, and the start of the log line otherwise. The explicit "secure" column is redundant: in every success row it is true exactly when security is non-zero, because implicit TLS is 1, STARTTLS is 2, and every plain row is 0. So I can compare meta "secure" against security != 0 and drop the column.

The success rows need the rich recipient list: To, Cc, two Bcc entries (one a case variant of the first To address), and an internationalised domain. The failure rows use a single To recipient. I will use an empty recipient to mean "the full set", so success rows pass an empty string and failure rows keep their default of first@example.com. The subject with non-ASCII text and 78 CJK characters, and the body with a long line, a lone dot and a leading dot, can apply to every row. For the failure rows they only make the run a little heavier, and they do not change which refusal occurs. The password column keeps its meaning: empty means the configured password is used.

In the merged test I fetch all the columns, build the message, and compare the result. If the result is not Sent, I run the existing failure checks. There must be exactly one log line, it must start with text, the untrusted-certificate case must mention "certificate", the line must not contain the password, and the server must have received nothing. Then I return early. Otherwise I run the existing success checks. The outcome mechanism must equal text, there must be exactly one message, secure must match, the EHLO name must be a dotted name or [127.0.0.1], the user must be empty only when text is "none", and the meta mechanism must match unless text is "none". The RCPT TO list must be deduplicated and hold the decoded IDN, the To header must carry the ACE form, and the Cc header must be kept. There must be no Bcc header, line lengths must be at most 76, and the body must arrive as CRLF lines.

One edge case is that the closed-port row keeps its empty port name, with the port taken from a Listener that has already closed. Another is that a stray failure row with an empty recipient would get the full list; that is harmless, but I keep a single recipient on those rows. A final one is the check that the log does not contain m.password: it still applies both to overridden passwords and to the default one.

Nothing outside this file should need to change. The helpers message, row, run, onlyMessage and received are all used as before. Taken together, the test still pins down each mechanism and security mode, the fallback, and every refusal message in one place.